Some commands are not part of the program yet: save image, print image, save AVI, backup, setup, Google Earth, and SD initialize. Today they are listed by toolbar button id, so the menus need a hand-kept translation from each menu item back to a button id. SD Initialize is not on that list at all; its menu entry is simply hard-coded as disabled. I want one list of commands that are not available yet. Buttons and menu items for any of those commands should show disabled from that one place, so adding or removing a command cannot leave the two out of step.

Right now `kNotYetAvailable` holds button ids (`kIdSaveImage`, `kIdBackup` and so on). `UpdateButtonStates` passes each one to `SetButtonEnabled(id, false)`. The menu side gets a list of ints in `MenuContext::unavailable`. Because menu item ids differ from button ids, `MenuBuilder` carries a private `CommandIdOf` switch that maps a menu id to its command and then back to the matching button id. That switch has to be kept in line with the array by hand. SD Initialize is missing from both and is switched off with a literal `false` in `FillTool`. The root cause is that "unavailable" is keyed on one kind of id when what we really mean is a command.

So I key the list on `MainCommand` and add `kSdInit`. `MenuContext::unavailable` becomes `std::vector<MainCommand>`. `MenuBuilder::Item` compares `CommandForId(id).command` against it, which lets `CommandIdOf` go, and the SD Initialize item loses its hard-coded `false`. For the buttons I walk `buttons_`, resolve each id through `CommandForId`, and disable the button if its command is on the list. I could keep a second list of button ids beside the commands, but that would just bring back the duplication.

The code that builds `MenuContext::unavailable` probably copies this array, so it has to move to the new element type, and I still need to check where it lives. A button whose id has no entry resolves to `kNone`, which is never on the list, so it stays as it was. While I'm here, a few casts go away. `RunPlayCommand` takes a `MainCommand` directly instead of an int that it casts back. `map_` becomes a `CMapPanel*`, with a forward declaration in the header, so `SetMapHasData` no longer needs a `static_cast`. The accelerator menu ids 32829 to 32833 get named constants in the command table. The menu-id rule for model items moves into a shared `ModelItemId`, used by both `CommandForId` and `FillTool`. For a model id not in the table, that function returns 0.

Tests should pin down the following. `ModelItemId(9)` gives `kIdToolModelMXH`. `ModelItemId(7)` gives 0. `CommandForId(kIdAccelMenuHelp)` still reaches `kMenuHelp`. The model item ids that belong to no model still map to `kNone`. It would also help to check that a menu item whose command is on the unavailable list comes out disabled, SD Initialize in particular.